The HandWrittenValues test passes fields of the packed hourly record (t1, P1, CHNS) straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned packed field is undefined behaviour. Sanitizers and some compilers flag it. The checks should compare the values without that undefined behaviour.

The test reads p.hours[0] and checks t1, P1 and CHNS with EXPECT_EQ. The hour record is probably a packed struct that mirrors the on-disk KLR-130 layout, so those fields can sit at misaligned offsets. gtest's EXPECT_EQ binds both operands to const references. Taking a reference to a misaligned member is undefined behaviour, even if x86 happens to tolerate it. UBSan and GCC's address-of-packed-member warning complain about exactly this.

The simplest fix is to copy each field into a properly aligned temporary before gtest sees it. One option is a cast like static_cast<int>(...) at each call site, but that forces me to restate each field's type and could silently change the comparison type. Instead I'll add a tiny function template in the anonymous namespace that takes its argument by value and returns it. That keeps the original type, including the unsigned comparison against 0x80000001u for CHNS, and a comment explains the reason. The assertions stay the same otherwise. Other tests that compare packed fields probably need the same wrapper and still need a look.